Optimising an animated PNG uses far more memory than its frames should need. Today every frame is fully decoded up front, with a 16-bit RGBA copy of each, alongside the input. The PNG encoder also has to write a whole stored file just to hand an animation to the optimiser. As a result, an animation can hold several times what the encoder's memory plan budgets for. I want each extra frame to add roughly its decoded pixels once to peak memory. Output must still never be larger than the input or differ from it in pixels. The encoder should be able to pass frames to the optimiser as rows, one at a time.

Right now `optimize_checked` calls `decode_file` on every input. For an animation, `decode_file` decodes the IDAT image and every fdAT frame into `RawImage` rows, and also makes a 16-bit RGBA copy of each in `Decoded::pixels`. `optimise_animation` then runs `evaluate` per frame on the pool and rebuilds the file. `same_pixels` compares the result against those 16-bit copies. So at peak the process holds the input bytes, the compressed streams from `collect_streams`, every frame's rows, and every frame's 16-bit pixels. On top of that, the encoder's stored intermediate file exists only to be inflated again. That stack of copies is why an animation's footprint grows by several times its pixels per frame.

I'll split the animated path off before any full decode. After `parse_png`, an animated file goes to a new `optimise_animation` that takes the `PngFile`. It decodes a frame only when a worker picks that frame up, and it releases that frame's copy of the compressed data right after decoding by swapping `zlib_data` with an empty buffer. The per-frame work becomes a public entry point that takes a count, the colour type, the bit depth and a callback returning a frame's unfiltered rows. The encoder can then supply rows straight from its buffers and never build a stored file. The optimiser uses the same entry point on a parsed file. Only one frame per thread and the finished streams accumulate.

Dropping the 16-bit copies means I can no longer run `same_pixels` on animations. Instead each frame is checked when it is compressed. I inflate the chosen zlib stream into one buffer and unfilter the rows in place against the previous row. Each row is compared with `memcmp` to the frame's rows, so no second copy of the frame is made. The check fails if the inflated size is not exactly `(stride + 1) * height` or if any filter byte is above 4. After `rebuild_animation`, the rebuilt file only needs a structural check. It must parse, its header must match the input's width, height, depth and colour type with interlace 0, and it must carry exactly the streams that were produced, in order. As before, if the output is not smaller than the input or the structural check fails, the input bytes are returned.

There are edge cases. An interlaced input animation is still decoded with its own interlace setting, but its frames are re-encoded non-interlaced, which is why the structural check expects interlace 0. A callback may hand back rows whose size doesn't fit the stated width, height and bit depth. It may also give a zero stride. That must be an error naming the frame, not a crash. A decode failure keeps its context as "IDAT" for frame 0 and "frame i" otherwise. Allocation failures inside the public entry point should surface as an out-of-memory error rather than escaping as an exception.

The still path keeps `decode_file`, which now takes the already parsed `PngFile`. The `tiny` test no longer needs to exclude animations, and `same_pixels` still guards stills. The encoder probably needs to reserve room for header chunks and per-frame chunk overhead when it assembles the streams itself. The header also needs the `FrameRows` struct and the new declaration.

A test should measure peak `operator new` bytes while encoding a GIF animation to PNG, for both truecolour and indexed output. It should compare 50 frames against 10 and assert that the growth stays within about 5/4 of the 40 extra frames' pixels at 4 bytes each. That pins down that each frame is held once and not as a stored file, its rows and a 16-bit copy.